Today the checker rejects a ZIP archive that holds more than one map XML sheet. The wanted behaviour is that it checks every sheet in such an archive. When the user prints, all of the sheets' reports should come out in one print job, each starting on a fresh page and numbering its own pages in its footer, exactly as a single report prints on its own. A sheet whose check failed should still print its lines, without a footer. This lets an archive of several sheets be checked and filed in one pass, without splitting it up first.

Right now printReport does everything in one body. It asks the user for a printer and sets the font, size and starting position. It works out how many lines the table's buffer holds: it clamps nextReportLine to the number of slots, and since slot 0 is unused, lineCount is end minus one. It prints slots 1 up to end, and after every LinesPerPage lines it adds a footer and starts a new page. It ends with a last footer, when there is a RunSummary, and then endDocument. The page loop is tied to PointTable, but a report kept from an earlier sheet of an archive no longer lives in the table. The window copies those lines out as each source finishes, so the loop has to be able to run over a plain sequence of lines.

I'll move the page loop into a helper in the anonymous namespace, printPages. It takes a span of lines, the optional run and the printer, and it leaves the last page open. printReport keeps its printer choice and its clamping. It turns the table into a span that starts at slot 1 and holds lineCount lines, passes that to the helper, then ends the document. The loop index stays 1-based, so the page-break test i % LinesPerPage == 0 and the pages formula are unchanged. Only the bound becomes i <= lineCount and the read becomes lines[i - 1]. When lineCount is 0 the subspan starts at offset 0, so an empty or unusable buffer cannot step past the end, and the page count still comes out as at least 1.

The new printReports asks for a printer once. For each report it calls newPage before every report except the first, prints that report's pages, and calls endDocument once at the end. Each call recomputes its own page count from its own span, so the footers count per report, as the header comment promises. A report with no run prints bare. I considered calling printReport once per sheet. That would ask for a printer several times and make several documents, which is not what the user wants. The comment about failing printer steps being skipped still applies to both entry points. The header needs span, string and vector, and the ReportToPrint struct. The caller in the window has to keep those spans' backing vectors alive until printing finishes.

Tests should check several things. A single report must give the same printer call sequence as before, including when nextReportLine overstates the number of slots. Two reports must give exactly one endDocument and exactly one newPage between them, with each report's footer counting "page 1 of n" separately. A report without a run must print no footer. An empty report must still get its one page.